Scale correction in the PSOLA pitch shifter has two faults. When the detected note changes partway through a block, grains made after the change still get the old correction, even with quantize speed 0, so corrected notes lag behind. The nearest scale note is also looked up only within one octave counted from the key. A note just below the key, or near the top of the octave, therefore cannot snap to the neighbouring octave's root. Each grain should use the correction for the moment it is made, and the nearest scale note in any adjacent octave should win, with the lower note taking ties.

Today `scaleCorrection` reads its glide from a `LinearRamp`. Its values are rendered into `correctionValues` at the end of `scheduleGrains`, so grains scheduled in a block index a buffer that was filled before that block's targets were posted. A target posted mid-block by `postTarget` probably reaches the rendered values only at the next render. That means a note step at sample 200 cannot change the grains that follow it in the same block, even with a quantize speed of 0. The function also calls `restart` on every call, not only when the target changes. I suspect this keeps resetting the glide's progress, but I'd want to check `LinearRamp` to be sure.

I want the glide to be evaluated at each grain's own position on the block timeline. A per-sample buffer is a poor fit for that, because grains land at arbitrary positions and the glide only has to be known at those points. So I'll drop the ramp and keep a small analytic state: `correctionTarget`, `correctionValue`, `correctionStep`, `correctionRemaining`, and `correctionTime` for when the value was last brought up to date. `advanceCorrection(c)` moves the value forward by the time elapsed since then and clamps at the target once the remaining length runs out. `aimCorrection` sets a new target and works out the step over the requested length, or jumps straight to the target when the length is zero. The position becomes a double, so fractional grain positions work. `age` subtracts the consumed samples from `correctionTime`, so the timeline stays relative to the current block. `reset` zeros it. The glide length keeps the floor of seconds times rate. It is capped at a constant of 2^24−1 samples, about 87 s at 192 kHz, which replaces `LinearRamp::maxRampLength`.

The pitch class has a second bug. With `%`, a note below the key gives a negative remainder, so `position` is negative and the search over degrees 0 to 11 picks the wrong note. Even with a positive remainder, a note at 11.4 in C natural minor should go up to the next C, but the search never considers 12. I'll use `positiveRemainder` and search the scale's notes over octaves −1, 0 and +1. Strict `<` with degrees visited in ascending order keeps the lower note on a tie.

Edge cases. If the elapsed time is zero or negative, advancing does nothing, so a grain earlier than the last evaluation cannot rewind the glide. A NaN target, or a NaN stored target, still forces a re-aim, as the old comparison did. `aimCorrection` stores a non-finite target but leaves the value and step alone, so a bad note leaves the running glide alone only until its remaining length runs out, when advancing sets the value to the stored target. I'll need to check whether anything upstream can still produce one, since values at or above `largestCorrectedNote` already return 0. The quantize speed lookup clamps negative positions to 0 before indexing. The early-return guards merge into one condition.

In the header, the `LinearRamp` include and members go away. `getCorrectionTarget` returns the stored target, and the comment on `scaleCorrection` should say "block position" instead of "block sample". The render call is removed from `scheduleGrains`. Callers that pass an int `c` still compile through implicit conversion, but the tests that call `scaleCorrection` with `0` should pass `0.0` for clarity.

One test should pin down the mid-block behaviour. Use flatten mode, a C major scale and quantize speed 0. Step the note from 61.4 to 64.4 at sample 200 of one block. Grains made before 200 in that block should get an output period matching 62, and grains after should match 64, within half a sample since periods are whole. The degree cases should be renamed to say "any octave". They should add minor pentatonic and natural minor scales, with notes below the key and near the top of the octave, so the cross-octave search and the tie rule are covered.